The account store is tied to one SQLite file in the data folder, which the server opens itself. We want the server to use whichever account database it was started with (SQLite, or a shared Postgres), so several processes can share logins. The event-loop test harness has to build its dispatcher the same way the server now does.

Today the harness owns a BancoContas, opens it on the temporary folder with Abrir(pasta.path(), ...), and hands it to the Despachante together with the configuration and lobby. The server is moving away from that. BancoContas becomes an abstract connection. The configuration says where the accounts live through Contas(), which offers Preparar and opens connections per thread. The dispatcher no longer takes a bank reference, and the server calls Contas().Preparar in Iniciar. So the harness no longer compiles: its Despachante constructor call and its Abrir call are both gone.

I drop the BancoContas member and its include. The harness prepares the origin with configuracao.Contas().Preparar(&erro), aborting with qFatal as before, and builds the dispatcher from configuracao and lobby only. One thing still needs a look: how the default Contas() origin decides where SQLite lives. The harness should still keep its database inside the temporary folder, probably through pastaDados or whatever the configuration now uses. The test should still pin down that every whole message gets handled when the session goes idle.